Several forms with editable grids each carry their own copy of the in-cell editor plumbing: showing, positioning and focusing a combo, Enter/Escape handling, hiding on focus return and committing at end of edit. The copies drift apart. The goal is one shared, consistent in-cell editing behaviour that each form just configures.

In the import form, buildControls places cboField by hand, locks it and hides it. It then wires keyDown so Enter commits and Enter or Escape return focus to the grid. It also swallows those keys in keyPress, hides the combo on the grid's gotFocus, and attaches it with attachEditor. elvwImport_LVEdit positions and shows the combo itself, and elvwImport_LVEndEdit commits if it is visible. The same pattern is repeated in the field mapping, optional, value, field, music and web site forms, so the fix belongs in one shared helper, not in more tuning of each form.

I'll give each form a CellEditors owned by the grid. The form creates the choice editor with addChoice, passing a commit callback, and asks it to open the editor over a cell. The form's LVEndEdit slot and its header declaration go away. The form still connects cboField's viewList signal itself. Tests should check that Enter commits and returns focus, Escape cancels, and clicking back into the grid hides the editor.